When a very large text (around a megabyte) arrives from the server while the player is typing a line, processing it in the same frame as the keystrokes stalls input. Laying the text out and speaking it delays every key of the line by that much. A huge text should wait for a frame in which no keys are pending. Short texts should keep flowing meanwhile, and the journal order must stay the same.

Right now drain_network takes a time and a flag that probably says whether keys are pending for the line being typed. It seems to take every incoming text in the frame it is called, whatever its size. A huge text costs layout and speech time, and that cost lands on the keystrokes sharing the frame. So when keys are pending, the drain should stop at the first text over some size threshold, keep it and everything after it queued, and ask the shell for another frame so the drain resumes. I won't skip past the huge text to take the short ones behind it, because that would reorder the journal. Holding everything from the huge text onward keeps order. The earlier flood behaviour, a frame's worth at a time with nothing lost, must still hold.

The test should deliver "avant", a 1 << 20 text of 'x', then "après". With keys pending across two drains only "avant" appears, and repaints is positive. A drain without keys then yields all three in order. The test file's helpers may now include native_speech for the speech side, and the threshold and the repaint request still need placing in the app's drain logic.